Values with no field definition behind them are converted in more than one place, and the conversions drift apart. Short and unsigned-short integers become text, and dates are not stored in the usual date format. The wanted outcome is one consistent conversion everywhere, so that query parameters and other plain values store the same way.

The private static plain in this class turns a QVariant into a Value by itself. Bool becomes 0/1. Int, LongLong, UInt and ULongLong become integers, Double and Float become reals, and QByteArray becomes a blob. Everything else becomes text, or null when the variant is null. Short and UShort therefore fall through to text, and a QDate ends up as whatever toString gives, not the date format used elsewhere. The conversion helpers in the other file are the natural home for this, next to toStorage and fromStorage. So I am adding a shared plainValue there, with the missing integer widths and dates formatted with kDateFormat, plus a plainVariant for the reverse direction. Then plain here just forwards to it, and its callers stay untouched.

An invalid variant should also map to a null Value. Tests should check that Short/UShort give integers and that a QDate gives text in the date format. They should also check that bool gives 0/1, and that plainVariant round-trips ints, reals, texts and blobs. Other places that still carry their own copy of this conversion probably need a look too.